In a grouped probability plot, the legend shows a line sample for every group, even for a group whose fit failed or that has no fitted line. Such entries should show no line, so the legend matches what is drawn.

Today `setup` decides inline whether point limits are drawn. `u.limits` is true when `PC_NPINTERVALS` is 1 or 2 or `pconfplt` is set, and `u.simfail` is true only when it is 1. That rule sits inside the anonymous namespace, so nothing outside this file can ask the same question. The legend now drops the line sample for groups marked `nofit` or `nocurve`. Whatever sets those marks, or other plot code, probably needs the same answer about limits and simulated intervals. I would rather expose the rule once than copy the conditions.

So I am moving it into `pointlimits`, defined outside the anonymous namespace. It returns the limits flag and reports the simulated case through a pointer, and `setup` calls it. `siminterval` keeps its own test on `np` and `pconfplt`. A declaration in a shared header still has to be added, and its callers need a look. Tests should pin `u.limits` and `u.simfail` for np values 0, 1 and 2, with and without `pconfplt`. They should also check that only entries without a fit get line type -1, while the drawing records stay as they are.